The simulated instrument runs the virtual instrument and the board simulator, but it has no camera. Anything that wants simulated frames has to build a camera itself and install it as the process's camera transport by hand. Creating the simulated instrument should give a working camera, installed as the process transport for as long as the instrument lives and removed when it goes away. Separately, the test that checks frames arrive at the exposure rate is loose and timing-sensitive. It should measure the frame interval cleanly and hold it to a tighter band.

Today the transport test builds a VirtualInstrument and a SimulatedCamera by hand, calls CameraTransport::setInstance, and checks that the instance clears once the camera is destroyed. Nothing ties a camera to SimulatedInstrument, so every user of the simulator has to do this wiring itself. I want SimulatedInstrument to own a SimulatedCamera built on its m_instrument, held in a unique_ptr declared after the instrument so it is destroyed first, and reachable through a camera() accessor. Its constructor installs the camera as the transport, but only when Paths::isInstrument() is false. A real instrument build should probably keep its hardware transport rather than have the simulator take it over. I also document VANTOR_SIM_CAMERA with the other environment variables.

The transport test turns into an end-to-end check. I construct SimulatedInstrument from default Options and confirm CameraTransport::instance() is the simulator's camera. Then I open it with the vendor and product pair, switch on an LED at 50 so the scene has light, and bulk-read a full Frame8 from endpoint 0x86 through the transport interface, not the concrete class. After the scope ends the instance must be null, which shows that the camera's teardown still unregisters it.

The frame-rate test has two sources of noise. First, the first frame builds the renderer's caches, so I read one frame before setting the exposure to absorb that cost. Second, the timer started after a read and the loop read after every wait, so render and copy time leaked into the interval. Now I start the clock just before reading the frame that is already ready. The loop waits for three frames but reads only after the first two, so the measured span is three exposure periods. With that noise gone I can tighten the interval band from 170–260 ms to 180–240 ms.

The delivered count stays at 4: one warm-up read, one timed read, and two in the loop. The check that frameReady reports 1 after a read, meaning the next frame is still exposing, stays as it is.